Button pictures whose size differs from the button square should always fill that square and look smooth once scaled. A large, finely detailed picture should come out as an even blend, not a harsh pixel pattern. A picture that is not square should be stretched to cover the whole square, with nothing left empty at top or bottom. This should hold the same way for PNG, BMP, XPM and SVG files, so that a button looks the same whatever format its picture is saved in. There should be a test that fixes this behaviour in place.

Before I write the test, I need to check how loadButtonPicture scales a file picture to the button size given in the style. I want to see whether it smooths, whether it keeps the aspect ratio, and whether every format goes through the same path. The icon library code nearby is being reworked, and the benchmark now times PNG, SVG, ICO, PE and theme pictures separately. That makes it easy to change one path without noticing. I want behaviour that doesn't depend on format: every picture is scaled to exactly the square and is filtered smoothly.

The test needs pictures where each property shows up in a single pixel. A 64×64 checkerboard of alternating black and white pixels, scaled to 32×32 with smoothing, should give mid grey. Nearest-neighbour scaling would pick pure black or pure white. So I check qGray at the centre is near 128, within 2, for PNG, BMP and XPM. For the aspect ratio I use a 48×24 picture, red on the left half and blue on the right. If it is stretched to fill, the pixel at (2, 30) is red and the pixel at (29, 1) is blue. If it were letterboxed, both rows would fall in empty margin. I pick the points near corners but not on edge pixels, so smoothing along the red–blue boundary doesn't disturb them. The same layout goes in as an SVG with a 20×10 viewport. SVG is rendered rather than resampled, so it tests that the rendering path also fills the whole square.

Edge cases: the machine may lack an SVG image plugin. When QImageReader cannot read the SVG file, I skip it rather than fail the test. I first assert that the image size is 32×32. That way a wrong size fails clearly instead of giving confusing pixel reads. Each format check is tagged with its file name, so a failure shows which format broke.